The scope's per-channel settings and state are spread across pairs of fields with Ch1/Ch2 in their names: input on, channel on, gain code, AC coupling, offset, probe factor, ground level and so on. Any code that wants "channel n" has to branch on the number or duplicate the logic, and the defaults in start-up are long lists of paired assignments that are easy to get out of step. The two channels should be addressed uniformly by index, so that channel code is written once. The unpacking tests must keep checking the same behaviour through that indexed access.

Today the engine's settings carry separate members such as Ch1InputOn, Ch2InputOn, Ch1On, Ch1GainCode and Ch1Ac, and the scope state carries Ch1OffsetCal, Ch1GroundLevel, Ch1RangeText and their Ch2 twins. Callers choose between them by hand. RangeLabelOf, for example, tests channel == 1 to pick a range text, and FormCreate sets each default twice in chained assignments. The underlying need is that nothing treats a channel as a unit. Every new per-channel feature means a new pair of fields and one more place to branch.

I am grouping each channel's fields into a per-channel struct held in arrays: Settings.Channels[i] for what is sent to the device, and ScopeState.Channels[i] for calibration and display state. Index 0 is CH1 and index 1 is CH2. One alternative is to add accessor functions over the old pairs. That would leave the duplicated storage in place and still need a switch inside every accessor. Real indexing lets FormCreate fill defaults in a single loop. Sample buffers such as Ch1Samples() and Ch1SpectrumLevels() are not per-channel settings. I leave them alone here so the change stays focused.

The edge case I need to watch is the off-by-one between the user-facing channel numbers 1 and 2 and array indices 0 and 1. Code like RangeLabelOf goes through ScopeState.Channel(channel), and I still need to check that it converts correctly. Direct indexing in BeginDeviceUnpack uses Channels[0] and Channels[1] for FlattenCh1 and FlattenCh2, so that mapping must stay exact. Every reader and writer of the old names has to move. That includes the remote-control tests, the calibration record field list and the unpack path, and any file I haven't touched yet will simply fail to compile, which helps.

In this test file the fixture setup now turns both inputs on through Channels[0].InputOn and Channels[1].InputOn. The test for a grounded channel collapsing to its mean grounds index 0 and then index 1, and it should still see 127 across CH1 and then in CH2. The spectrum-averaging test flips Channels[0].On to choose which channel average_fft writes to. It should keep the same expected values: 110 in Ch1Samples, then in Ch2Samples, with SpectrumLevels at 320. Because all of these expectations stay the same, the tests confirm that index 0 really is CH1 and index 1 is CH2.